The CRC-32 content hash is computed with zlib's software routine, a few bytes per cycle, so on large files it becomes the slow part of comparing contents once reading speeds up. It should run at the speed the processor allows, using carry-less folding where the hardware has it and zlib's routine elsewhere. The values must stay exactly the same.

Today CCrc32Hash calls ::crc32_z for every update and starts its value from ::crc32_z(0, nullptr, 0), held in a uLong. That is correct, but the processing is scalar, while the rest of the matcher is moving to vector XXH3 and cache-sized slices, so CRC-32 would be what limits throughput. Instead of embedding a processor check and a folding kernel in this hash class, I am routing Update through a shared CCrc32::Update in engine/Crc32.h. That keeps the choice of kernel in one place, with zlib as the fallback. The class then only carries state, which I am changing to a plain uint32_t that starts at 0, the same starting value zlib gives for the empty input.

FinalText stays unchanged and still emits the bytes lowest first, so nothing downstream notices. The risk is that the folded path gives a different result from zlib. A test needs to pin equality against crc32_z on several inputs: empty input, lengths that are not multiples of the fold width, unaligned starts, and values carried across many small updates compared with one large update. The new header and its build entry need adding, and the zlib include may still be needed for Adler-32.